Callers that need to group or compare instants by calendar day or by week have no shared way to do it in the app's fixed America/Vancouver zone. A day or week boundary should be Vancouver midnight, and weeks should start on Monday. This must hold whatever the machine's default zone or locale is, including across daylight-saving changes. Grouping thousands of items by day also has to stay cheap.

Today this file offers only zone(), which returns the shared fixed zone, plus parsers such as exact(). Anyone who wants weeks has to build a calendar themselves. An ICU calendar built from the default locale takes its first day of week and other week rules from that locale, so a machine set to Tokyo or en_US would disagree with Vancouver's Monday-start weeks. I'll build a GregorianCalendar on zone() with the root locale, force Monday as the first day of week, and return a fresh unique_ptr (nullptr on failure). For per-day grouping, a full calendar per item is heavy. Instead dayNumber asks the zone for its raw and DST offsets at that instant, shifts the seconds, and floors by 86400. That handles the 25-hour night when clocks go back. Non-finite or huge values must not overflow the int64 cast: I clamp to ±1e12 days and map NaN or infinity to the upper bound.

The header needs <memory> and <unicode/calendar.h>, since callers use the complete type. Tests should set Tokyo as the default zone and check two things. First, the week start for a Sunday in Vancouver that is already Monday in UTC. Second, the day-number edges at 08:00 UTC in winter, the 25-hour November 2 night, and that max double and infinity give the same day.